Every test file that talks to the database or to simulator processes keeps its own small helpers. One reads the first column of a query as text, one runs a statement, one polls a condition while pumping events, and one starts a child process and stops it by pid. The copies differ slightly and drift apart. For example, one of them returns a placeholder when no row comes back. I want the suites to use a single shared set of these helpers, with clear names. Tests should read the same everywhere, and fixes to waiting or process handling should land once.

Right now this file checks the station routines through a helper called `valor`. It runs a SELECT and compares the text of the single result with an expected string. That covers the gross-weight formatting via `to_char`, the order situation, the per-shift visibility flag and the lot label code. Other suites have their own variants. One file defines `sqlTexto`, which returns "<nada>" on an empty result. It also has its own `executar`, an `esperar` loop built on QElapsedTimer and processEvents, and a Simulador that drives a raw QProcess by hand. The duplication is the problem. None of these files has a broken assertion.

I plan to move these helpers into shared support headers for SQL, waiting and child processes. I'll give the text-reading helper an explicit name, `valorTexto`, so it says it returns a string. A bare `valor` is easy to confuse with other things called valor, like `Simulador::valor()`. It is also likely to collide once one header is included everywhere. I could have kept `valor` and only deduplicated, but then the shared header would export a vague name into every test. The rename in this file is mechanical. Each call keeps the same SQL and the same expected values.

The edge cases are the rows whose expected result is an empty string: the unknown product, the unknown order 899 and the NULL lot argument. These functions probably return a row holding NULL, which has to come back as "". The old `sqlTexto` gave "<nada>" when there were no rows at all. I still need to check how the shared helper treats an empty result set, so that suites relying on either convention keep meaning what they did. The same goes for the wait timeout and the terminate-then-kill stopping of simulators, which the shared process helper must keep.

Every other file that calls `valor`, `sqlTexto`, `esperar` or `executar` has to switch to the shared names. The existing assertions serve as the regression test. If the expected strings stay the same and every suite still passes, the move changed no behaviour.